Starting the program from a shell has some rough edges. A mistyped command, or any argument that isn't a command, opens the main window and tries to load that word as a document. Without a display, the toolkit aborts with a message a user can't act on. When a command's output to standard output is lost, for example on a full disk or a closed pipe, the program still exits successfully, so a script carries on with nothing. Only a real document should open the window. A missing display should be explained plainly. Lost output should count as failure.

Today `main` makes one decision: if `argv[1]` is a command-line verb, it goes to `runHeadless`, and everything else goes to `runWindow`. `runWindow` builds the `QApplication`, shows `TMainForm` and hands the first remaining argument to `OpenFile`. So a typo like a misspelt verb lands in the window path. The user gets a window complaining about a file, or, on a machine with no display, an abort from the platform plugin. Neither tells them the word was no command. On the headless side, `runCommandLine` writes through a `QTextStream` on stdout, and its return value is passed straight back. The stream is flushed only when it is destroyed, after the status is already chosen, and nobody checks whether the bytes arrived.

I want the window opened only when it is clearly wanted. That means either no arguments at all, or exactly one argument naming an existing regular file, optionally preceded by "--" so that a name starting with a dash still works. That matches how the argument parser now treats "--" as the end of options. Everything else goes to the headless path, which already has the words to say that something is no command, and prints help. I build the word list from raw `argv` before any application object exists, and I pass the chosen document to `runWindow` explicitly. I don't re-read `app.arguments()` there. Because the decision is made on raw `argv`, toolkit options given before a document name would no longer reach the window; that trade-off needs a look.

For the missing display, I check up front instead of letting `QApplication` fail. When `QT_QPA_PLATFORM` is empty or starts with "xcb" or "wayland", a server is needed, so I require `DISPLAY` or `WAYLAND_DISPLAY` to be set. Any other platform, such as offscreen, is taken at its word. Probing the platform more deeply would need an application object, and that object is what aborts. The message goes to stderr with `fputs`, points to `--help`, and the function returns `ExitFailure`.

For lost output, after `runCommandLine` returns I flush the `QTextStream` and check its status, then `fflush(stdout)` and `ferror(stdout)`. If any of these fails, I write the reason from `strerror(errno)` to stderr and return `ExitFailure` instead of the command's own status. Otherwise the original status passes through unchanged, so a command that already failed keeps its code. `errno` may be only roughly accurate by then, but it is the best hint available.

Tests should pin down several things. Running with stdout redirected to a full device fails and says why. A mistyped verb exits with failure without trying to open a window. Two existing files, or a path that is a folder, also go headless. "-- -name" with an existing file opens it. With `DISPLAY` and `WAYLAND_DISPLAY` unset and the default platform, starting the window prints the display message and fails.